Clicking a row's button in the product panel can crash the application. The operation it starts may show a message box, and while that box is up the panel can be rebuilt, destroying the button that is still delivering its click. Row buttons should be usable without this risk.

In ProductPanel::buildRows, each row's button is wired with a plain QObject::connect to QPushButton::clicked. The lambda calls onButtonClicked(r) synchronously, while the button is still emitting. If that operation opens a box, its nested event loop can run a panel rebuild. That rebuild deletes the row widgets, including the button whose clicked emission has not yet returned, so control comes back into a destroyed object. The fix is to have the click start the work only after the button's own signal has returned, so the button is no longer on the stack when a box appears.

The other views are moving their buttons and actions to the same deferring helper. I will use it here too rather than guard against this in the panel alone. I will keep row.button as the context object, probably so that a click whose button is gone before the deferred call runs does nothing. The combo and text connections stay as they are. A test should click a row button whose handler rebuilds the panel, and check that nothing crashes and that onButtonClicked runs exactly once with the right row index.